Opening the hall's PostgreSQL database costs more round trips than it should. Before the schema check, the session's settings go to the server as three separate statements: the statement and lock time-outs, the keep-alive and idle-in-transaction limits, and the time zone. On a far or slow link each of those waits is felt at every start and every reconnect. These settings should reach the server in a single statement. When the server refuses one of them, the log should still say which one failed, and the warnings for keep-alive and time-zone problems should stay as they are now.

Today PreparePostgresqlSession runs three queries in a row. First it calls SetStatementTimeouts, which builds one SELECT of two set_config calls for lock_timeout and statement_timeout. If that fails, it logs an error and returns false. Next it runs a second SELECT that sets idle_in_transaction_session_timeout and the tcp_keepalives values, plus one more set_config whose line falls outside what I'm looking at. If that fails, it logs a warning. Last, it checks the system zone name against the characters an IANA name may use and runs a third SELECT to set TimeZone, warning if the name is unusable or the server refuses it. Every one of these is already a plain SELECT of set_config calls with the program's own numbers written in. So nothing stops them being one SELECT with the calls separated by commas.

The way I'd do it is to pull the bodies out into helpers that return only the call text, without the SELECT. TimeoutCalls takes the limits and the transactionOnly flag. KeepCalls covers the keep-alive group. ZoneCall returns the TimeZone call, or an empty string when the zone name is empty or has a character outside ASCII letters, digits and "/_+-". The warning about an unknown zone moves into ZoneUnknown so the two places that need it share one message. It now builds its text from QTimeZone::systemTimeZoneId() directly, still cut to 64 bytes. SetStatementTimeouts stays public with the same signature and the same single statement, now "SELECT " plus TimeoutCalls. DbWork probably still calls it for transaction-only limits, so its behaviour must not change.

PreparePostgresqlSession then builds one statement: SELECT, the session time-outs, the keep-alive calls, and the zone call when there is one. If that statement succeeds and there was no zone call, it still warns through ZoneUnknown, because an unusable name is a problem even when everything else went through. If it fails, PostgreSQL has applied none of it, since one statement either fails whole or not at all. So I fall back to the three statements one at a time, in the old order and with the old outcomes. A failure of the time-outs is an error and returns false. A keep-alive failure is the same warning as before. A zone failure, or an empty zone, gives ZoneUnknown. This keeps the log specific about which setting the server refused, which a single combined error would hide. The fallback costs extra round trips only in the rare refusal case.

The other way I considered was to drop the fallback and treat any failure as fatal. That would turn what used to be only a warning, a missing keep-alive setting or an unknown zone, into a failed open. For example, a server that rejects tcp_user_timeout would stop the hall from opening at all. Keeping the fallback avoids that.

Moving the anonymous namespace boundary matters here. The new helpers have to sit inside it, but SetStatementTimeouts has to sit outside it, because it is declared for other files to use. So I close the namespace after ZoneUnknown and open it again for PreparePostgresqlSession.

A test through the counting proxy should open the database and check that the round trips stay at or under 12 for login, driver set-up, the one settings statement and the schema check. It should also check that the log contains no "time zone" warning, which confirms the zone was set inside the combined statement.